Replays recorded by older players do not play back correctly. Some direction inputs are read as the current player reads them, so a replay recorded by players 778 or 779 can move a character differently from how it moved when it was recorded. Playback should read each replay's inputs the way the player that recorded it did.

Today InputDirection always passes the program's own dwDataVersion to ConvertDirCode. The comment there assumes every replay was recorded by this player, and that is no longer true. cReplay::Load already reads a file written by an older version in that version's layout, but it then drops the version. Once loaded, nothing tells the direction conversion which player made the recording. So I will have cReplay keep the version it was read from, taken from file.LoadVersion() after the streams load. InputDirection will then use Replay.m_dwRecordedVersion in place of dwDataVersion.

The value is never written back to a file. It has to follow the streams, though: operator= copies it, and Reset sets it back to dwDataVersion because a new recording belongs to this program. The header default should match that. Tests should check that a 778 file keeps 778 through a load and a copy and that Reset restores 818. They should also check that the tenth direction entry moves forward only for 778 and 779, and not for 777 or 818. Outside replay mode the stored version should change nothing, which probably depends on how ConvertDirCode treats the play mode.